The server page only lets the user check the installed page. There is no way to paste the counter tag into the site's page, undo that, or remove the counter from the server. When one step of server work leads straight into another, the page should stay busy until all of it is done. Focus should then land in a sensible place.

Today showBusy(bool) switches the page's controls for the length of the work and back again. When the work ends, focus returns to m_focusBeforeWork. If one operation leads straight into another, for example a connection followed by a listing, the controls probably flick back to idle between them. Focus also goes back to the old widget even when a fresh listing would be the natural target. I want a settle() step behind an m_settling flag, probably deferred with a QTimer. Work that starts before it fires keeps the page busy. A second QPointer, m_focusAfterWork, lets a new listing's grid take focus instead. Being a QPointer, it simply comes up empty if that widget goes away.

For the last step I add m_placeButton and keep the check button. The rarer undo and removal sit in a menu on m_moreButton. I keep m_undoAction as a member so it can probably be enabled only when there is something to undo. All three buttons join m_guidesUnderProgress. Tests should pin down that chained work re-enables the controls only once, and where focus ends up in each case.